One trailing comment in the signal-map test is misaligned. In the seventeen-light-sensors test, the "beyond the list" comment sits one column off from the comments on the lines above. Tests should match the project's formatter output so that formatting checks pass and later changes don't carry whitespace noise.

The check in SeventeenLightSensorsSpillIntoTheNextRegister looks up FosName at index 17. Its trailing comment, "beyond the list", sits one space short of the column used by the comment on the ConnectionNum line above. The assertions are fine. Only the spacing before the comment differs from what the formatter aligns consecutive trailing comments to. In other test files I'm also rewrapping long EXPECT calls and realigning comments and initializer tables, so this is probably the same formatter pass applied across the tests.

The fix is to add one space so the comment lines up with its neighbour. I'm not rewording the comment or touching the expected values, since this is whitespace only. I shouldn't run the formatter over the whole file blindly, though, in case it reflows unrelated lines. No new test is needed. The existing assertions should keep passing unchanged, and a formatter check should now report this file as clean.